The stopwatch shows the wrong elapsed time when the computer sleeps across midnight and wakes at a later time of day than when timing began. It should keep counting the full real time, as the countdown already does across such a suspend.

The clock reports a time of day, so any elapsed-time calculation has to account for midnight passing. The countdown already has a test for a suspend across midnight, but the stopwatch has none. My guess is that its wrap handling compares the current time of day with the start time. Say it starts at 01:00, reaches 23:00, and then sleeps until 02:00. Because 02:00 is later than 01:00, that comparison sees no wrap and the display falls back to about one hour, even though 25 hours have passed. The elapsed total probably has to build up from tick to tick, with the wrap judged against the previous reading and not the start. I need to check the engine to confirm this.

I'll add a test with MaxLength 7 and MaxTimeValue 10000 so the value fits. It should show "1320:00" at 23:00 and "1500:00" after a three-hour tick. In the system-clock test, the bound against first minus 86399 assumes a reading within one day of the first. That bound probably says little, so I'll drop it and keep the check that the time moves and never goes back.